The drive tool writes its picture of a run as a fixed SVG chart, chart.svg, drawn from a bounded choice of frames inside the --from/--to window. Anything outside that window or between the chosen frames cannot be seen. The run's header (scenario, plug-in, train, run) appears only in the terminal summary. I want the picture written as a page, report.html, that draws the run. --from and --to should only set what the page shows first. The page should carry the same header as the summary, so the two always agree.

Today the summary's WriteHeader formats the scenario path, the plug-in with its interface version, the train's notches and loop, and a run line directly onto the stream. The run line appears only when the analysis has frames. The chart is the other output. WriteSvgChart takes RunSets whose Frames vector holds the chart's own choice of frames within the window. The braking and interventions reports also take these RunSets. The notch-scale comments and the off-scale warning describe the chart's red marks at the edge of its notch panel.

I want the page to show the same header fields without copying the formatting. So I'll pull them out into RunHeader, which returns named pairs in order: scenario, plug-in, train and then run, with run only when FrameCount > 0. WriteHeader then loops over the pairs with a padded name column. After "plug-in" it still prints the options block, because that block is specific to the terminal.

In RunSet I'll replace the copied Frames vector with a pointer to a PageSeries, forward-declared here so this header doesn't pull in the page code. I'm dropping WriteSvgChart and the chart_frames.h include. ChartWindow, AxisValue and InWindow stay, because the window now means what the page first shows, and the command still reports a window that misses the run. The command's help text, output file list and messages need to say "page" and report.html. The off-scale warning must no longer promise red marks.

The braking and interventions writers and their callers need a look, since they probably read Frames today. Tests should pin two things. First, that RunHeader gives the four names in order and leaves out "run" for an empty run. Second, that the summary's header text comes out as before: the same fields in order with the options lines after the plug-in.